When the trip unit ends an upload or firmware-version read early, the program still treats the cycle as a finished read. The device may answer '?' before any row arrives, or after only some of them. The rows that never came stay as zeros and are handed on as the device's settings or version. A user can then see, save or act on a parameter table that the device never sent. An early-ended read should deliver nothing. The port should close, and whatever hosts the exchange should be told the record did not arrive whole, so it can report or retry.

At present, endOfCycle drains the output and goes straight to the owner. For VersionRead it calls KopiereFirmwareVersion with m_rcv, and for the other modes it hands the table on. Nothing records which rows actually came in with a good check. A '?' right after the 0x02/0x0A handshake therefore yields a table of zeros. The existing test for burst bytes after the end even expects one table from exactly that case.

I'll keep a bitmask, m_rowsArrived, with bit r set when row r completes with m_rowGood. I'll clear it in start(), on the take-over acknowledgment (so the read-back counts fresh), and when a cycle restarts. A separate recordArrived check decides completeness. Row 0 is always needed, since it carries the version. A version read needs only that row. An upload needs every row that recordRows reports for the version byte m_rcv[0][2]. That rule depends on the device version, so a single counter or m_allRows would not do. m_allRows is only set once sixteen rows have come in with good checks, not when the rows of the record have.

Download is exempt. Its read-back is already compared with what was sent and repeated on mismatch, so a partial read-back is caught there. For the other modes, an incomplete record traces the mask in hex, closes the port and calls a new host callback, recordEndedEarly. The interface, the test host and the header comment all need it. Tests should pin three things: '?' before any row gives no table and exactly one "ended early" entry; an upload missing a row of its record is refused; and a version read with row 0 succeeds.